Several widget test files each define their own small helper that turns a UTF-8 std::string from the localization layer into a QString. They go by names like `text` and `qs`, and they are copied from file to file. The copies are easy to get out of step, and a test could end up converting differently from the production code it checks. The test suites should all use the project's one shared conversion from localized UTF-8 text to QString. That way, the text the tests expect is built the same way everywhere, with no per-file duplicates.

In the notice banners test, a file-local `text(const std::string&)` wraps `QString::fromStdString`. It builds the expected strings in the `kChoiceCases` table, such as the port problem, communication disabled, initiation disabled and all-networks warnings. It is also used in `ModeChangeKeepsTheBannerAndChangesItsText` to compare a banner's `text()`. The main window tests have an identical `text` helper, and the port field and status dot tests have the same thing under the name `qs`. The update checker tests carry another copy. The logic is trivial, but it is repeated, and a reader can't be sure each copy matches what the views themselves use.

A shared helper, `toQString`, already lives in the model layer under `Korvane/Model/QtText.hpp`. I want each test to include that header and call it instead of its local copy. I'd rather depend on the existing shared conversion than add a test-only utilities header. If the views format localized text through the same function, the tests compare against exactly what production produces. A test-only helper could still drift from that. In this file `toQString` sits in the `korvane` namespace, and the file already pulls names in with using-declarations such as `korvane::NoticeBanners`. So adding `using korvane::toQString` fits the local style. Files that already sit inside `korvane` can call it unqualified.

Some cases need care. `QStringLiteral("problem")` stays as it is, because it is a literal and not converted text. I need `toQString` to take a `const std::string&`, or something that binds one. The calls pass temporaries from the `l10n::Notice` functions, the `const std::string kPortProblem`, and in the port field test a conditional expression of two `l10n::Header` strings. I should confirm it decodes UTF-8 like `fromStdString` does, so that non-ASCII translations still compare equal. Removing the local `text` also frees the name. Inside the test, `after->text()` is a member call, so that part is unaffected.

The update checker test file also switches `checkIfDue()` to `checkIfDue(0ms)`. I should check that this matches the checker's current signature. The behaviour the tests pin down does not change. Each banner's kind and text, the header button labels and tooltips, the port field help text and the status dot's accessible name must all still equal the localized English strings. After the edit, all the suites should build and pass with no assertion changed except the spelling of the conversion.